The eval JSON output has renamed its quantities: ln_phi, d_ln_phi_dT, dH_dT and so on, in place of lnphi, dlnphi/dT and dH/dT. The comparison against the Fortran program's output still looks up the old names. As a result, the ln phi values and the derivatives are silently skipped and never compared. The comparison needs to match the new names again, so that every quantity is checked against the Fortran reference.

Right now eval_results cuts each JSON key at " / " to drop the unit, then looks the bare name up in a map keyed by the Fortran printed names ("lnphi", "dlnphi/dT", "dH/dT", ...). Any key not in that map is skipped with continue. The eval output now emits names like "ln_phi", "d_ln_phi_dT" and "dH_dT", probably taken from the shared quantity naming the CLI now uses. So those lookups miss, and the per-component phi arrays and all the derivatives drop out of the comparison without any error. Only H, S, G, V and status still match, because their names did not change.

I'll key the map by the JSON names and have each entry carry two things: the Fortran printed name and whether the value is per component. The results are then stored under the printed name, which keeps read_fortran's side of the comparison as it is. I'll also move the map out of the loop body. The simpler alternative would be to rewrite names on the fly, for example replacing underscores with slashes. That breaks for "ln_phi" → "lnphi", so an explicit table is clearer. Per-component arrays still expand to "name(k)" with k starting at 1. A test should feed a state carrying the new keys with units, plus an array for ln_phi, and check that the output keys are "lnphi(1)" and "dH/dT". It should also check that an unknown key is still ignored.